When the peer stops one of our locally opened streams, the transport resets it and closes the sending side. After that, a write to the stream is accepted as if it were a fresh stream, and the layer above never hears that the stream was stopped. Any waiter on that stream can hang. Writes to such a closed local stream should fail with a closed-stream error, and the stop should be reported to the upper layer.

Today `Connection::write` looks the stream up in `send_streams_`. If no entry exists, it rejects only streams that are not sendable, meaning peer-initiated unidirectional streams. Any bidi or local stream gets a brand-new `SendStream` created for it. Our own streams receive their send state when they are opened, so a missing entry for a local stream means it has already been closed. That happens when it finished and was acknowledged, or when the peer stopped it and the transport answered with a reset. Recreating state there is wrong. I add `is_local_stream` to the rejection condition so these writes return `WriteError::closed_stream()`. Peer-opened bidi streams keep the lazy creation, because they legitimately have no entry until we first write.

Meanwhile, `on_stream_close` ignores the app error code. When it erases a send stream and an error code is present, the close came from a stop. So I call `handlers_.stop_sending` with that code, guarded by the handler being set. The callback fires only when the stream still had an entry, which limits duplicates. It still needs checking whether `on_stop_sending` already fired for the same stream, because the upper layer may then see it twice. Tests should cover a peer STOP_SENDING on a local stream: the handler should fire with the code, and a later write should get the closed-stream error.